During a trace flood the list keeps moving, so nobody can read a row before it scrolls away, and there is no way to look at only the lines one cares about. Users want an Edit, Pause command that freezes the visible rows while tracing keeps being collected, and a way to narrow the list to matching rows. Unpausing should show the list as it currently is.

TraceListWidget wraps a TraceListModel in a QTableView. Its own commands today are Clear Debug, Scrolling, Set Max. Lines, Highlight, Log to file and Print. Scrolling only keeps the view at the bottom. It does not stop rows from arriving or being dropped at the top under the cap, so the visible rows still shift. Freezing has to happen in the model: it keeps taking rows but stops showing them. Toggling Scrolling off or stopping the trace source would be the wrong way to do it, because rows must not be lost. The widget should only forward the command. TogglePause switches the model between Pause and Resume, and pausedChanged reports the new state, the same way autoScrollChanged keeps the Scrolling action checked. Paused simply asks the model. SetFilter passes an optional RowFilter to the model, and an empty optional means all rows are shown.

Other places change with this. The frame needs Pause and Filter actions, a toolbar button, the filter bar, and a status bar that reads the counts from the model. The header comment must list Pause. Tests should pin down a few things. Toggling twice returns to the unpaused state. pausedChanged carries the state the model actually has. The Pause action stays checked in step with it. Clearing the filter brings all rows back.